When a posting period is refused because another session already holds an overlapping scope, the message should name the holder's company the way the library writes company codes everywhere else: at least two digits, so company 7 reads "07" and 907 stays "907". This wording needs a test that pins it, so users see consistent codes and it cannot drift unnoticed.

The posting-scope tests use `acquire`, which returns "<null>" when the scope is granted and the refusal text otherwise. The existing tests check the refusal only loosely. For example, the all-companies case just looks for "todas as empresas". Nothing pins how a single holder's company code is written in "Já existe um processamento em andamento para a empresa …". I want a test that holds session `a`'s scope for a company and has `b` ask for an overlapping day of that same company. It should then assert the full phrase up to the code and a trailing space. That trailing space makes sure "07" is not a prefix of something longer.

I'll test two codes that no company has: 7, to check the padding, and 907, to check that longer codes are neither padded further nor cut. Both run in a period no other test uses (March 1902), so leftover scopes cannot interfere. The loop has to `release(a)` after each round, so that no scope of `a` is left behind. `SCOPED_TRACE` shows which code failed. Iterating over pairs with a structured binding needs `<utility>`. If the message currently writes the raw code, the library side probably needs a look as well.